The copy benchmark compares three ways of copying files off the mount: our copy engine and the outside tools. Each round, the copies may land on different processors of the virtual machine. One slow or busy processor can then skew a single copy's time and make the comparison unfair. The copies, including the tool processes they start, should all run on the same small, fixed set of processors, so that any slowness weighs on each of them alike.

Today the benchmark's main sets up the list of sources from the media items and then hands them to TransferService and the other copies. The copies take turns round by round from a settled disk, but nothing fixes where they run. The scheduler is free to place the engine's worker, the UI thread and the spawned tools on any processor. On a virtual machine the processors are not equal: one may be throttled or shared with the host. So a copy that happens to land there looks slower for reasons unrelated to how it copies.

I want to pin the process to two processors before anything starts. Affinity set with sched_setaffinity on the calling thread is inherited by threads created afterwards and by child processes. That covers the engine's worker thread and the tools the staged copies launch, so I don't need to touch each launch site. I use two rather than one because the engine deliberately overlaps its worker with the UI thread. A single processor would serialize that and penalize the design being measured. I take the first two processors in the current allowed mask rather than literal 0 and 1, since the process may already be restricted by a cgroup or taskset. If sched_getaffinity fails I simply leave things alone. With only one processor allowed, the mask ends up holding that one, which is fine. The call must come before the TransferService is built, so that its threads inherit the mask. I also include sched.h and note the intent in the header comment.

To check it, I can read a child tool's and the worker's affinity during a run and confirm both show the same two processors.